The end-to-end test of the daemon only checks the first few seconds after start-up in real time. It never sees a state change or the documented repeat cadence: repeats every 5 s for five minutes after a change, then every 300 s. It also ignores the verbose echo on stdout, and it never checks that the log survives when the daemon is killed rather than exiting. I want end-to-end coverage of that cadence across a change on an accelerated clock. The log and the verbose echo should agree record for record, with each time line matching the command's calendar stamp.

Today the suite has a single real-time test. It runs the daemon for 9 s with two entries. "always" gets an off minute computed twelve hours from now, and "never" is OFF all day. It expects exactly four datagrams and parses each with sscanf into target, calendar stamp and processor clock. It checks the hash and asserts that the second pass comes 5 s of calendar time after the first. It then walks the log, checking each head line and a 24-character ctime line. This proves the start-up pass and the first repeat. It cannot reach a state change or the later 5 s and 300 s cadence, because that would take many real minutes. It also runs without -v, so the stdout echo goes untested.

I want to keep the real binary and not add test hooks to the daemon. So I run it under libfaketime at 20 simulated seconds per real second, starting at 2026-12-09 07:59:50 UTC. FAKETIME_NO_CACHE is set so every clock read sees the advancing time, and the deadline is 34.5 s. That covers 690 simulated seconds, up to 08:11:20. With the entry "lamp 1 0800 0900", the expected sequence is OFF every 5 s from 07:59:50 up to but not including start+70. Then ON from 08:01:00 every 5 s through 08:06:00 inclusive, and one more ON at 08:11:00. I assert the full list of "HH:MM:SS target-state" strings, so a missing or extra datagram shows as a clear diff. I also pin expected[14] to 08:01:00 so that an off-by-one in the loop bounds is caught in the test itself. If libfaketime is missing, the test fails loudly rather than passing silently.

Both scenarios share the same harness. It writes the timers file, runs the daemon with -v until the deadline, drains the listener, parses the log, and strips the known start-up listing from stdout before parsing the echo. The listing shows times as HH:MM, e.g. "lamp 1 08:00 09:00". Records are two lines each: a head line carrying " (sent length)" and a ctime line. The shared consistency check requires a timeout rather than a self-exit, and empty stderr. The datagrams, log records and echo records must be equal in count and in order. Every datagram must pass qorhash_test. Each log head must be the datagram plus " (n n)", and the echo must match the log exactly. The time line must equal ctime_r of the command's calendar stamp, which under TZ=UTC pins the stamp and the printed time together.

The deadline kill is the edge case I care about most. Records must be complete even though the daemon never exits cleanly. That probably means the daemon has to flush both the log file and stdout after each record, which I still need to confirm. I also need to check that RunBinary accepts a fractional timeout, captures stdout in out, and really stops the child with SIGKILL at the deadline.

The real-clock test stays, but it is simplified. It uses three entries over 7 s, including "heater x", whose channel is not numeric. It expects six datagrams: three sharing one start stamp, and three repeats with the same target and state exactly 5 s later. I only assert the target prefixes and the matching state between passes, not whether each entry is ON or OFF. That removes the old twelve-hours-away arithmetic.

The sscanf-based parser goes away in favour of small string helpers that pull out the stamp and the target-state. With full-record equality checks, the processor clock field no longer needs its own assertions. CI images also need libfaketime installed at one of the probed paths.